Parsing a property list from a build product can bring down the whole process instead of failing cleanly. A binary list with a dictionary key that holds a NUL byte, very deep nesting in either XML or binary form, an array that contains itself, or small objects referenced many times so they blow up on expansion can crash or stall the parser. These files come from outside our control, so every such input should come back from PropertyList::parse as an error. Ordinary files, including ones with realistic nesting, must keep parsing as they do now.

Today the wrapper hands the bytes to libplist and then converts the resulting tree with a depth-limited convert(plist_t, int). The existing tests only cover XML that nests too deeply inside a dictionary, which fails during conversion. That limit comes too late for binary input. libplist parses by recursion, so deep nesting can exhaust the stack before conversion runs. It asserts on a dictionary key holding a NUL byte, and that assertion is still present in release builds. It also expands an object once for every reference to it, so a self-referencing array or a doubling chain never finishes, or builds something enormous.

The fix belongs in the parse path, before libplist sees binary bytes. I plan a non-recursive walk over the binary layout: read the trailer, check that the offset size, reference size, object count, top object and offset table are in range, then traverse from the top object with an explicit stack. The walk counts depth against the existing maxDepth, caps the total expanded objects at a million, and checks that every dictionary key is a string without a NUL byte. Raising the depth limit or catching failures after libplist returns would not help, because an abort or stack overflow never returns. For the 100,000-deep XML case I still need to check how the XML path is protected, since this pre-check only reads binary input.

The tests have to build hostile binary lists by hand, so this file gets a small writer. Each object is an array: the marker is 0xA0 with the count in the low nibble, which limits arrays to fewer than 15 references. References are 4-byte big-endian indices, and offsets are 4 bytes too. After the objects comes the offset table, then a 32-byte trailer: six zero bytes, the offset size, the reference size, the object count, top object 0, and the table offset, each of the last three as 8 bytes. A nested-array helper makes each level point at the next `width` times and leaves the last one empty. That gives deep chains with width 1 and a doubling chain with width 2, whose expansion over 40 levels goes far past the cap while the file stays tiny. An array that holds only itself has no end, so only the depth limit stops the walk.

The NUL-key case is a fixed byte sequence, written in hex and decoded with a small fromHex helper. It is clearer to keep it as literal bytes than to extend the writer to dictionaries and strings.

One table-driven test runs each hostile case and expects parse to return no value, labeled by case name. The same test must also show the limits do not reject real files: a binary list nested 100 deep has to parse and yield an array at the top. Otherwise an overly strict depth or size check would pass every hostile case unnoticed. The test needs <cstdint> and <vector>.